The Lottery Draws History window does all its own bookkeeping. It reads the draw lines, works out which draw a grid click selects, decides whether a delete or a correction may go ahead, and rewrites the database file. All of this sits inside the dialog's slots. None of it can be exercised without building the dialog and clicking through it, so rules like "never delete the only draw" and "refuse if another program changed the file" have no tests. I want that logic usable and testable on its own. The window must behave exactly as it does today: same messages, same selection, same file results.

Today HistoryW does everything itself. ReadHistoryRows is defined in the window's file. MSFlexGrid1_Click clamps the clicked row into the draws and walks up past rows whose grid date cell is empty. It then fills the editor by reading the grid's own cell texts, parsing the date from column 0 or falling back to Today(). Command2_Click checks for fewer than two rows, and stillShown rereads the file to confirm draw r is unchanged. The delete then copies to the scratch file and removes the line. Command3_Click runs the RemoveDrawLine / AppendLines / InsertDrawByDate sequence inline, with processEvents calls around the insert. The window also mixes in message boxes and refreshes, so none of these rules can be checked without the UI.

My plan is to move the non-UI parts into a small module beside DrawDatabase, which probably means the window's header pulling in its header. The module holds ReadHistoryRows, the texts shown for a draw, the row a click picks, what the editor shows, the pre-edit checks, and the delete and replace rewrites. The checks return an enum: Allowed, NoDraw, OnlyDraw and ChangedElsewhere. One refuseEdit in the window turns that enum into today's reactions. OnlyDraw shows "Can't delete last line!" and reselects. ChangedElsewhere shows the "changed by another program" warning and reloads through List1_Click. NoDraw silently does nothing, as the out-of-range early return did. This replaces stillShown. For ReplaceDraw, the processEvents calls become an optional callback, so the module needs no QApplication and a test can pass nothing.

The one real design choice is the source of the editor's contents. The current code reads back the grid's cell texts. I would rather derive them from rows_, the same data showNumbers draws from. A single function, DrawNumberTexts, serves both the grid and the editor, so they cannot drift apart. ChosenDrawRow likewise tests rows[r-1].date for emptiness instead of the grid cell. The date now comes from the stored date text rather than the cell text. Column 0 is probably filled from that same text, but I should confirm that where the grid is populated.

Two smaller cleanups ride along. The number-box row is found again in layOutColumns through findChild with the object name "boxes", so I keep it as a member, numberRow_, instead. Skinning passes label object names. I build the Label3 and Label5 pointers up front and store the whole set in skinLabels_, so a renamed label can't silently lose its skin. The header needs numberRow_, skinLabels_ and refuseEdit in place of stillShown. The includes the window no longer uses can go.

Edge cases need care. With no rows, ChosenDrawRow returns 0, and the click path must still clear all eight boxes and set editedRow_ to 0. CheckDrawDelete has to test for fewer than two draws before anything else, even for an out-of-range row, because the current order does. ReplaceDraw keeps the single-draw path that appends and copies back from the scratch file. It skips the event callback on that path, as the current code skips processEvents there. When the eighth ball is not shown, its text is empty. A main number of 0 also shows as empty, but a shown eighth of 0 reads "0".

Tests should pin several things. ChosenDrawRow must clamp below and above the range, walk up past date-less rows, and return 0 on an empty list. DrawNumberTexts must handle both showsEighth cases and zeros. EditorContents must fall back on an unreadable date. CheckDrawDelete must give OnlyDraw for one shown row. CheckDrawUpdate must give NoDraw at 0 and past the end, Allowed for a matching file, and ChangedElsewhere when line k differs. DeleteDraw and ReplaceDraw need checking against temporary files, including a file with a single draw.